In the product grid, the number of cards per row sometimes comes out one short, or jumps back and forth when the list is resized or the vertical scroll bar appears or disappears. The grid should reliably show the computed number of columns at every width, with no flicker.

Today relayout() asks ProductGridMetrics::forWidth for a column count and sets the grid cell width to width / _grid.columns. When that divides evenly, N cells reach the viewport's last pixel, and the list view then wraps the last cell onto the next row. The row shows N−1 cards, while the delegate still places them as if N fit. A second cause sits in the constructor: the vertical scroll bar uses the default policy, so it appears once content overflows. That narrows the viewport, triggers a relayout with fewer columns, which may shrink the content, which hides the bar again. The result is an oscillation.

I'll derive the cell width from width − 1, so N whole-pixel cells always stop short of the edge, and set the vertical bar to Qt::ScrollBarAlwaysOn so the width stays fixed. A custom wrapping rule would be more work for the same effect. A test should check that at widths that divide evenly, each row still holds _grid.columns items.